In the 3D distribution's collocation walk, the second-derivative block for a direction loops over every section and element start. Inside that loop it asks for the bounded and continuity nodes across the direction again at each element start. Each time, the domain's node sets are rebuilt and split into stretches, even though nothing between element starts changes them. That repeated work happens in a hot path. The node groups for such a block should be worked out once when the block is entered and reused for every element, matching what the 2D walks should also do.

Today `KX_DISTRIBUTION3D::forCrossBlocks` takes the direction d and a `CrossRange`. On every call it looks up `across(d)` and computes `crossNodes(range, e < d)` for each crossing axis. It then hands `domain(e)` plus that range to `kx::forNodeLines` and `kx::forNodeBlocks`, and those probably build the node set and its stretches from scratch. In `walkCollocation` the block calls `forCrossBlocks` once per element start for the Bounded range, and once more for Continuity when n is nonzero and the declared order is exactly 2. The groups therefore get recomputed for every element of every section, although the domains across d do not change inside the block.

My fix is to split the work. First, form the groups of both crossing axes once. Then loop over those precomputed groups. A free function `kx3d::crossGroups(model, d, range)` returns a `CrossNodes` carrying d and a `kx::NodeGroups` for the first and second crossing axes. Each group is built from `model.domain(axis)` and the `crossNodes` range for whether that axis comes before d. `forCrossBlocks` then takes the `CrossNodes` instead of d and range. It still picks the outer loop by comparing `outer` with `across(nodes.d).first`, so `CrossNodes` has to keep d. I considered caching the groups inside the model, but that would tie them to the model's mutable state. Letting the caller hold them for the length of the block keeps the lifetime explicit, and it matches the node-set header's new rule that sets are built when the walk's block is entered.

`forCross` keeps its signature and builds the groups itself on entry, so its callers do not change. It now goes through the `NodeGroups` overloads of `forNodeLines`, which the shared node header has to supply together with a `forNodeBlocks` overload. The domain-and-range forms of those functions probably go away, and any remaining callers of them need a look. On the 2D side, `forCrossBlocks` is dropped and the second-derivative blocks call `kx::forNodeBlocks` or `forNodeLines` directly on groups built once, so the 2D and 3D distributions stay in step. `walkCollocation` builds `bounded` and `continuity` before `kx::forSections` and passes them in.

One edge case is a block where the continuity rows never fire, such as a single element or a declared order other than 2. Those continuity groups are now built anyway, which is cheap, but the build must cope with an empty range. Tests should pin down that the emitted rows and their order are unchanged for both values of `outer`, for the Bounded and Continuity ranges, and for empty interiors. They should also pin down that the groups reflect the domain sizes as they stand when the block is entered.